Exporting a long list to HTML is slow and memory-hungry: the whole page is built as one string in memory before anything reaches the disk, and every cell's colour and style markup is worked out from scratch. Large exports should write steadily and use bounded memory, while the page stays byte-for-byte the same. That includes lists where nearly every cell has its own background, font colour or boldness.

Today `HtmlCell` builds a fresh string for every cell. It takes the text from `SubItemText`, starts a `TBrush` and a copy of `FFont` at `clNone` colour, lets `DrawItemProp` (and so `OnDrawItemProp`) dress them, then assembles `<td nowrap`, an optional `BGCOLOR` attribute, an optional `<font color>` wrapper and the style tags. `HtmlText` copies each text a character at a time into yet another string. `WriteExport` hands the finished page to `WriteFileAtomic` in one go. On a big list, that means many short-lived strings, repeated `ColorToHex` formatting, and a whole page held in memory.

I'll append cell text straight into a buffer, escaping only when one of `&`, `<`, `>` or `"` is actually present. The buffer goes out to an atomic temporary file a chunk at a time, and the file replaces the target only on commit. Most lists repeat a few dressings, so I want to remember the opening and closing markup for recent colour and style combinations instead of reformatting them for every cell. The risk with any such cache is a bounded table that evicts or collides and hands a cell someone else's colours.

The existing test covers a few cells. The new one needs more distinct dressings than the cache can hold. I'll use 100 rows of caption plus two sub-items, each cell with its own background colour, boldness alternating by row and column, and a font colour only on the second sub-item. It compares the whole saved page against markup built independently with `ColorToHex`, so every cell's `BGCOLOR`, `<font>` and `<B>` must match exactly.